The batch gap-fraction tool keeps its own copies of the sky-disc geometry, the crop of the photograph to the disc's square, and the thresholding of pixels. These are meant to behave exactly like the interactive analysis, which already has this logic in the gapimage code, but the two copies can drift apart. The batch tool also holds photographs in a different pixel container from that code. Batch results should come from the same disc, crop and threshold code as interactive results, so the two agree pixel for pixel on the same photograph and settings.

Today `disc_for` builds the disc in one of three ways: it calls a local `circle_through_points`, copies the given circle, or centres a circle on the image with radius min(width, height) / 2. All three paths then call a local `square_around`, the first from inside `circle_through_points`. `process_photo` copies the square into a `std::vector` with `crop_photo`, thresholds it with `binarise`, counts it and draws the overlay into it. `disc_histogram` reads the original photograph's `grey` vector. The header comment on `Disc` says it mirrors the crop of the interactive analysis, with bounds truncated toward zero. So the batch tool copies behaviour that gapimage already has: `Circle`, `circle_through`, `square_around`, `crop` and `threshold_pixels`. Any change on one side would quietly split the results.

My plan is to make `Disc` an alias for `gapimage::Circle` and let gapimage compute everything. For the points path I assign the result of `gapimage::circle_through`. For the other two paths I reset `*d` to a default `Disc{}`, fill in the centre and radius, and call `gapimage::square_around`. The size checks against w, h and `kMaxSquare` go. `disc_for` trusts the circle's `usable` flag instead and reports "the sky disc is smaller than one pixel or larger than 16384 pixels of radius". The centre-inside-photograph check stays in `disc_for`. I could keep the local helpers as thin wrappers, but that keeps two names for one thing and invites the same drift.

The photograph now lives in a `t_Bitmap` (`work->photo.bmp`), and `gapimage::crop` works on it in place. That changes the order of things in `process_photo`. After the crop, the bitmap's width and height are the square's, not the photograph's. So I capture `source_w` and `source_h` right after reading. They feed `disc_for`, the error message, `disc_histogram`'s in-photograph test, and `row->width`/`row->height`. `build_cell_map` takes the cropped bitmap's size. The crop can now fail for lack of memory, so I report the working image size when it does.

`disc_histogram` can no longer read the photograph, because the crop has replaced it. It reads the working image at the same cell index instead. For a pixel inside the photograph, the cropped value is the photograph's value. For one outside, it still only counts toward `outside`, using the source size and the disc's x0/y0. `count_with_map` iterates over `map.cell.size()`, because a raw bitmap has no size of its own. The map is built at the bitmap's dimensions, so the counts line up. `draw_overlay` takes a raw pointer and writes into `bmp.data`, and the overlay is written with the bitmap's width and height.

Elsewhere, the header must include the bitmap header and drop the removed declarations. The photo reader must fill `bmp` rather than `grey`. It probably hands 8-bit BMPs to gapimage's reader. It still needs to refuse compressed files itself, because gapimage would read their rows as plain bytes. I also need to check that all callers of `Photo::width`/`grey` are gone.

The tests should cover the three-point case through `disc_for`: points (100,0), (0,100), (200,100) give centre (100,100), radius 100 and a 200-pixel square starting at 0,0. The same points on a photograph 100 wide must be refused, because the centre then sits on the right edge. The counting test should build the photo with `adopt_pixels` and crop with `gapimage::crop`. It should check the 24-pixel-wide working image, the zero fill in the rows above the photograph, and the copied values. It should also check that in-photo plus outside pixels equals the disc's cells. The old truncation cases for `square_around` now belong with gapimage's own tests.